While the modem link is answering a call, other traffic can still get onto the line. A poll made from another thread, or the item status a host's poll reply asks for, can be sent during the modem dialogue. Its bytes reach the modem instead of a hub, and its purge and reads take the replies the dialogue is waiting for, so the answer can fail. During the dialogue every exchange should fail at once, sending nothing and leaving the packet number as it was. Tests need a way to hold the dialogue at that point so this can be checked.

At present DataExchange checks only that the port is open or an exchange seam is set. It then takes FLine and sends a packet, advancing the packet number once the lock is held. The AnswerCall comment says no node command reaches the line until the answer returns, but DataExchange itself never checks this. Node commands are guarded above it. A poll or a poll reply's item status that ends in DataExchange is probably not guarded, so it can slip in between "ATA" and the hub's reply.

I want the check in DataExchange itself, right after FLine is taken. If FAnswering is set, it returns false before reading FPackNum, so nothing is sent and the number does not advance. Guarding each caller would leave the next new caller open to the same gap, while one check at the exchange covers them all. The order matters: the check must come before the advance guard is built, or the number would still move. The header comments for AnswerCall and DataExchange need to say "exchange (a node command or a poll)" and describe the early false. The channel's documentation changes alongside.

To test this, the dialogue has to be held open deterministically. An answer seam that runs after "ATA" goes out and before WaitInput fits that. It is stored under FSettingsLock and copied out before it is called, so a test can set it while the link thread runs without a race. The tests should show that a node command, a poll reply's item status and an off-thread poll, each made while the seam blocks, fail. They should also show that nothing reaches the port, that the packet number is unchanged, and that the answer still completes afterward.